Rows reach the Firebird writer today one at a time, each as a parsed Row of Values together with the full INSERT statement text, which is kept only so that an engine error can quote it. The converter builds that text for every row even when the row goes in through a prepared INSERT. The writer should instead take a table's rows in batches, as the text and lengths of their values, insert them one by one by index, and leave out any row that the engine refuses or whose value does not fit. The other rows in the batch should still go in.

FirebirdRowWriter::insert now takes a Row and a statementText. For each parameter it binds row[field] through bind(), and that function needs the whole Value and the statement text. On failure, checkStatement names statementText. The document interface behind it, RowWriter, is declared per row on the same terms. So every row has to be turned into Value objects and also rendered as SQL text, even though only the error message uses the text.

I'll change insert to take a RowBatch and a row index. The batch keeps one text buffer, a start offset for each row, and a length for each field. A negative length means Null. For Null I set nullFlag to -1 and clear the varying buffer. For anything else I pass bind() a string_view into the batch text and move the offset forward. Because bind() now parses plain text, dates and timestamps have to be read from their "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss[.f[f[f]]]" forms. Malformed input throws invalid_argument, and that lets the inserter reject just that row. Engine errors will name the prepared SQL instead of a per-row statement. The header now needs RowBatch.h and <string_view>. The document interface trades RowWriter for a RowInserter that returns the indices of rejected rows in ascending order.

Tests should check several things. Null fields must come through as Null and must not shift the offsets of the fields after them. Dates with a negative year and timestamps with one to three fraction digits should bind correctly. A bad date, or a row the engine refuses, should come back as a rejected index while the rows around it are still stored.